The display mode is passed around as a bare integer from 0 to 6, with -1 meaning "none". Every caller has to remember what each number means, and the magic numbers are repeated in several places. Settings code should take a named display mode so that callers cannot pass a meaningless integer.

Right now SettingsExchange::setDisplayParameter takes an int and hands it straight to the transport-level ::setDisplayParameter under the link lock. On failure it logs the int and shows the "Failed to Setup  DisplayParam information!" error. The header comment says the range is 0..6 and that -1 means no mode is chosen, which fails. Other modules have kept their own copies of the numbering: a local Mode enum in the record decoder, and literal 3, 4, 0..2 checks in the model/layout rules. I'm switching those to a shared DisplayMode type, so this method should take that type as well.

The wire protocol still wants an integer. So I convert at the boundary with displayModeIndex for both the call and the debug message. I keep the int-based transport function as it is rather than changing the protocol layer. The header has to include DisplayMode.h and change the signature.

DisplayMode::None replaces -1. The existing test should then call setDisplayParameter(DisplayMode::None) and still expect a false return, the error message, and the instrument's mode left at 3. That check probably depends on displayModeIndex(None) mapping to a value the instrument rejects, which I still need to confirm.